Reading a large message database is slower than it needs to be. Each step and column read pays for SQLite's per-connection locking, even though a connection and its statements are only ever used by one thread at a time. That overhead is a noticeable share of a big read. Large reads should get faster, with results unchanged.

Right now `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. For immutable files it also passes the URI and `SQLITE_OPEN_NOFOLLOW`. In neither case does it pass a threading flag. So the connection probably runs in SQLite's serialized mode and takes its connection mutex on every `sqlite3_step` and column accessor. On a large read that locking costs about a tenth of the time. Our use pattern doesn't need it: a connection stays on the thread that opened it, or is handed to another thread whole. I'll add `SQLITE_OPEN_NOMUTEX` to both open calls through one named constant, so the two paths can't drift apart. I'll also write that one-thread rule on the `Database` class in its header.

The rule isn't enforced, so any code that shares a connection or its statements across threads at the same moment needs checking. Any such sharing would have to be fixed first. `SQLITE_OPEN_NOMUTEX` only has an effect when SQLite isn't built single-threaded, and that's fine. Tests should confirm that both the immutable and the plain open still succeed. They should also confirm that reads return the same results as before.